The main window keeps the bus device table, door configuration set, lift config and lockers config as four loose pieces. Every load or marking call regroups them by hand. They should travel as one bundle the window owns, so call sites stay short and cannot get out of step.

Today a file-local helper, RecordsOf, builds a ControllerRecords from BusDevTable, DoorCfgSet, LiftCfg and LockersCfg each time LoadSelectedDevice or LoadController needs one. FollowSelectedDevice passes the same four members to MarkKindConfig one by one. So the grouping of these records is stated in more than one place. If a fifth record is ever added, each spot has to be found and updated.

I'll give TMainWin a single member that holds this group. LoadDevice, quor::LoadController and MarkKindConfig all take that member directly, and the helper goes away. MarkKindConfig's signature and its other callers need to change to take the bundle. FollowSelectedDevice still reads BusDevTable.DoorCount directly. I need to decide whether BusDevTable and the others stay separate members that the bundle refers to, or move inside it. Either way, that access has to keep working. If ControllerRecords holds references, it has to be built in the constructor and tied to the window's lifetime. A test should check that loading a device fills in the same tables the window shows afterwards, and that MarkKindConfig's marking is unchanged.